The refresh benchmark times the bare client library doing the same server work as the panel's refresh. That baseline is stitched together by hand inside the benchmark file: execute, fetch the window, keep fetching until the kept identifier turns up, then close. Because the procedure lives here, the baseline's refresh logic is tied to this one benchmark, and other benchmarks or tests cannot reuse it. I want the bare refresh to become a self-contained baseline in the bench library, sized by the window, so the panel comparison measures against one shared definition of "the same server work".

Right now the benchmark keeps a generic bench::TBareSelect per database. A local helper, BareRefresh, drives it. The helper calls Execute, then fetches while either the kept identifier has not been found or fewer than kWindow rows have come back. It reads the first integer of each row until kept is found, compares it with kept, and calls Close at the end. It returns whether the row was found. The window size comes from the file-level kWindow, and the loop condition is the real contract: at least kWindow rows, plus as many more as it takes to reach kept, and stop once both are true or the cursor runs out.

I plan to move that procedure into a dedicated bench type, bench::TBareRefresh, declared in bench/bare_refresh.h. It is constructed from the database, the transaction and the window size, and it exposes Run(kept) returning the same found flag. I prefer passing kWindow into the constructor over reading a global. The header should not depend on this benchmark's constant, and the object can set up whatever it needs for that window once, outside the timed loop. Owning the whole refresh also lets the type hold its statement and buffers across runs, which matters because the loop counts allocations against gAllocations. The include switches to the new header, the unique_ptr member type changes, and the timed loop calls db.bare->Run(kept) and keeps the SkipWithError on a miss.

The new type has to keep the loop's semantics exactly. If kept falls inside the first kWindow rows, it still fetches the full window. If kept lies beyond the window, it stops at kept. If kept is missing, it drains the cursor and reports false. It must close the cursor after every run. A test should pin these three cases, including the row count fetched. Whether TBareSelect still has other users needs a look.